When a file test runs with a generated payload instead of a real file, the JUnit report still lists a "file" property taken from the plan's file path. That property is misleading or empty. The report should name the generated payload, as the JSON output already does, so CI consumers see what was actually sent.

Today JunitReport, for TcpFile and UdpFile plans, always emits a "file" property from plan.strFile, followed by "file_size" from result.nFileSize. With a generated payload there is probably no meaningful strFile, so the XML misdescribes the run. The JSON side already reports "payload" and leaves out "file" in that case, so the two outputs disagree. I'll pick the property pair conditionally: when plan.knobs.payload is set, emit "payload" with the payload's Name(). Otherwise emit "file" with strFile as before. I'll keep file_size in both cases because the size still applies. Emitting both keys would only carry an empty or bogus file entry forward.

In the test, generatedPayloadsAreVerified already runs each generated payload row, so I'll add "--junit" pointing at a path inside the temporary dir. The test reads the XML back and checks that it contains name="payload" value="<payload>". That needs QFile. The existing JSON checks stay as they are.